Under a thread-sanitizer build, an allocation the allocator refuses ends the whole process instead of throwing std::bad_alloc as a normal build does. The address-sanitizer build already behaves like a normal one here. Code that is meant to catch a failed allocation and carry on therefore cannot be exercised under ThreadSanitizer, and such runs die where plain and ASan runs pass. I want ThreadSanitizer builds to throw std::bad_alloc on a refused allocation too, so the same code and tests behave the same way across plain, ASan and TSan builds.

Today the whole sanitizer section of this file sits under one __SANITIZE_ADDRESS__ block. That block sets __asan_default_options to "allocator_may_return_null=1" plus the exitcode option, which spells 86 as a literal that a static_assert checks against QlmDicomSanitizer::ReportedStatus. It also replaces the throwing operator new and new[] with versions that call the nothrow form and throw std::bad_alloc when it returns null. A TSan build gets none of this. Its runtime's operator new ends the process when the allocator refuses, so a path that expects to catch bad_alloc never gets the chance.

I plan to split the block. The operator new and new[] replacements, together with their <cstddef> and <new> includes, move under a guard that is true for either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The replacements only depend on the nothrow form returning null, and that holds for both runtimes once allocator_may_return_null is on. For TSan I add __tsan_default_options returning just "allocator_may_return_null=1". I do not add an exitcode there, because ReportedStatus is tied to the ASan and UBSan reporting path. Everything else stays ASan-only and keeps its current content: the dlfcn, lsan and resource headers, __sanitizer_get_current_allocated_bytes, the QLM_TEXT and QLM_STATUS_OPTION macros, the ASan and UBSan options and the static_assert. Only the block order changes, with operator new now first. Because of that, the comments pointing to operator new say "above" instead of "below". I am relying on the GCC macro, in line with the file's note about g++. A clang TSan build probably does not define __SANITIZE_THREAD__, so that case still needs a look.

A test should pin down that under a TSan build, a request the allocator cannot satisfy throws std::bad_alloc and the process keeps running. Under ASan the same request should keep throwing, and ASan reports should still exit with status 86.